Collecting the block definitions affected by an edit can hang. When containers are shared at every level of nesting, meaning each level's definition is used by two definitions that the next level then uses, the walk up through the containers does work that grows exponentially with the depth. Forty levels is already far too many to finish. The walk should handle each definition once and return the same set of definitions it returns today.

Separately, the flush's wait-and-report code duplicates patterns used elsewhere. It should use the shared behaviour rather than keep its own copy.

Today `closeOverContainers` seeds a deque with the start definitions and skips null entries only when it pops them. It records a definition in `visited` after popping it. A container is pushed whenever it is not yet in `visited`. So a container reachable along several paths is pushed once per path before any of those copies is processed, and each copy then pushes its own containers again. With a diamond at every level, the count doubles per level, so the top of forty levels would be queued about 2^40 times. The result set is correct, since `result.insert` deduplicates, but the walk never finishes.

The fix is to mark a definition when it is queued, not when it is processed. I am renaming the set to `queued` and pushing only when `insert(...).second` is true. I apply the same rule while seeding from `start`, which also drops duplicates and nulls there, so the null check moves from pop time to push time. I considered keeping the pop-time check and just skipping already-visited entries on pop. That would also stop the exponential growth, since each definition would push its containers only once, but the deque would still take one copy per container link, so marking at queue time is the tighter rule. A definition still enters `result` only if `GetReferences` finds at least one reference, so the set of returned ids is unchanged.

In `runFlush` I am replacing the hand-written 67 ms `wait_for` loop with the shared UI wait helper, passing `progress.refresh()` as the callback. I am also replacing the two-branch try/catch around `future.get()` with the guarded runner under the message "A flush task failed". I still need to check that the helper's slice length and its log wording for unknown exceptions match what is being removed, so that the flush log stays comparable. The `<exception>` include is no longer needed here. `blockManager.finalize()` still runs after the guarded get.

The test should build forty levels. Each level's definition is referenced inside a left and a right definition, and both of those are referenced inside the next level's definition. The brick is the changed object. The test should assert that `collectChangedDefinitions` returns exactly the definitions that have references and that it completes in reasonable time. The existing nested-block test should keep passing, to show the result set is unchanged for ordinary nesting.